The GUI test harness reports false failures in three places. First, the sensor memory image it writes for a run is not stable under a load-and-send-back cycle, even though a window's load writes derived values back. The run can therefore start from memory that a plain read and write would alter. Second, the "recording-mixed" check can flag a recording because its first frame was requested before the recording began. Third, the calibration-button driver waits forever when no stream is running. Each of these should be handled so that only real faults are reported.

WriteSensorMemory builds a T_ROM_Module, converts it with ConfImageForDevice into a ROM_MEM_SIZE byte array, and writes that straight to disk. When a window opens, it loads this memory through RM_Load_To_ROMMem and can write derived fields back. So the memory the run "starts with" is not a fixed point: the first load-then-send already changes it, and checks that compare memory before and after can fire on harness noise. I will round-trip the image a few times through a fresh T_ROM_Module, loading it and converting it back, so it settles before being written. Three passes should be enough for derived values that depend on one another. Comparing successive images and looping until they match would be stricter, but a fixed small count keeps the helper simple.

In the recording check, FRecordingAt is currently taken from the first frame that sees w.Recording() with a request present. That first frame's request may predate the start of recording, because a frame asked for before the button press can land after it. Every later, correct frame then looks "mixed". I will count frames while recording in a new FRecordedFrames counter. The reference is taken on the second frame, and frames are compared only once a reference exists. The mismatch branch must therefore also check that FRecordingAt is set. The counter resets whenever recording stops, and also in the per-test cleanup next to FRecordingAt.reset(), so it cannot leak between tests. One edge case: the second frame may carry no request, leaving FRecordingAt empty. The check then stays silent for the rest of that recording, which is lenient but never wrong.

The calibration action returns early unless w->Streaming() holds and frames have arrived past FFramesAtStart. Nothing ever starts a stream, so unless something else has, the action never presses anything. I will keep the missing-widget and modal-dialog guards as they are. When there is no stream yet, the action clicks the control panel's StartBtn, but only if it is enabled and the window is visible. It then returns so the stream can connect, and a later tick proceeds once frames arrive.

Tests should pin down three things. A written sensor image must survive a load followed by ConfImageForDevice unchanged. A recording whose first frame has different parameters must not raise "recording-mixed", while a genuine change later in the recording still does. The calibration scenario must start a stream by itself and then reach its buttons.